A damaged shop list is read as far as it goes today. A file cut off in the middle of a line yields a shop with a truncated name such as "Zw". Shops whose lines are lost simply disappear from the list while their folders stay on disk. Instead, any damaged list should be recognised and restored from a backup, the broken file should be kept for inspection, and the user should be told. Shops left without a line should be findable and re-registrable. New names and renames should be checked the same way everywhere.

The current test that covers this, handEditedRegistryNeverDeletesOutsideShops, shows how loading works today. It salvages whatever lines look usable. A hand-edited file full of junk lines still loads as "1;Eins". A file resized to 12 bytes loads as "1;Eins" and "2;Zw", so the cut-off fragment becomes a real entry with a wrong name. The protection stops at never deleting outside the shops folder and not reusing a folder for a new shop. Nothing tells the user that the list was broken, and a shop whose line is gone cannot be reached at all.

The root cause is that loading cannot tell a damaged file from a valid one. The file format is strict: whole lines of number, name and an optional kill mark, UTF-8, each ending in CR LF, and an empty list is never written. I want anything outside that format treated as damage as a whole, not read line by line. Garbage, an empty file, a file cut short and lines with a path or an empty field as the number all count. A damaged file is renamed with ".defekt" so it survives byte for byte, and the list comes back from a ".bak" copy. That copy holds the list as it was before the last save, and the user gets a message naming both files.

Salvaging complete lines would be the obvious extension of the current code, but I reject it. A file cut exactly at a line end is indistinguishable from a shorter valid list, so salvage can never be complete. The honest fallback is to treat shop folders without a registry line as orphaned and list them. Re-registering one under a name then goes through the same name checks as creating a shop. listCutAtALineEndLeavesTheFolderAlone pins this down. After an 8-byte cut, a new shop gets number 3, the data in folder 2 is untouched, and folder 2 is reported as the single orphan.

There are several edge cases. The very first save has no backup, so with nothing to restore the list loads empty and the message says "eine brauchbare Sicherung gibt es nicht". Folder 1 stays on disk, the next shop takes number 2, and adopting 1 afterwards works. Since the backup lags one change behind, restoring after creating Eins and Zwei yields only Eins, and Zwei becomes the orphan. Adopting a number that is still registered must fail. Adopting under a name that differs from an existing one only in capitals must fail with "Shop 'eins' existiert bereits!". Adopting with surrounding blanks must store the trimmed name.

Names need the same consistency. CreateShop currently validates the untrimmed name, so " Leer" and "Leer" could become two shops that look alike. The check should trim first and compare without regard to case, against other shops and the demo shop. A rename should be allowed to change only the capitals of its own name, while renaming "Laden" to "zweiter" is still refused. The length limit gets a boundary test at MaxShopNameLength and one character over, using the message "Der Shopname darf höchstens 60 Zeichen lang sein!". Blank-only names and ";" keep their existing messages.

For the tests, I use a small Spoil helper with four kinds of damage to drive one data-driven restore test. It checks the restored lines, the message prefix, the ".defekt" contents against the spoilt bytes, and that the shop folders and the templates folder next to the shops still exist. The orphan and adopt steps follow, and a reload at the end checks that the adoption was saved. newShopNames covers trimming, case collisions, renaming to one's own name and the limits. The lifecycle code also needs to lock the registry while a shop is created and to build each copy in a uniquely named staging folder. That gets its own process-level tests.